When a localisation file is present but unusable, nobody is told. This covers a pipe or other special file, a folder, an oversized file, a link, or plain garbage. At worst, reading it can hold the program up. A user who switches to German just keeps English texts and has no idea why. I want each such file reported straight away, naming its path and the reason it was refused. The texts should stay English, and the next candidate file should still be tried. A localisation file that simply does not exist is normal and should stay silent.

`CLocText` takes a list of candidate paths and a language. The existing search test shows how it behaves today. The first readable candidate wins. A missing file is looked for again on the next attempt. Once the tables are read they stay as they are. My guess is that candidates are opened and read the ordinary way, with no check on what kind of file sits behind the name. That would explain the two failures. A FIFO can block the reader indefinitely. A file of random bytes is probably either parsed into nothing or quietly skipped. Either way, the caller never learns why the translation failed.

I want `Load()` to hand back a list of problems, one per unusable candidate. Each entry starts with the path followed by ": " and then the reason, and random bytes are reported as "not a localisation file". I could add yet another set of checks inside the localisation loader. I would rather send the read through the project's guarded input-file reader, with a size limit suited to localisation tables. That way directories, special files, links and oversized files are refused quickly, and with the same wording as elsewhere in the project. What remains for the loader itself is recognising whether the bytes form a localisation file at all. Where exactly that test draws the line still needs a look at the parser.

There are several edge cases. A missing file must produce no problem and must still be looked for again later, as the existing test expects. A bad candidate must not stop the search: it is named, the next candidate is tried, and a good file after it still supplies the German texts. That case gives exactly one problem and the translation "Zähler". When the only candidate is refused, `Translate` has to return its argument unchanged. Whoever calls `Load()` in the program should pass these messages on to the user. That code still needs checking and probably adjusting.

The test builds the shared set of hostile inputs in a temporary folder and adds 20000 seeded random bytes. For each case it asserts four things. Loading finishes in under one second. Exactly one problem is reported. The problem contains the path with ": " and the expected reason. "Counter" stays "Counter". It then covers the missing file and the case of a FIFO followed by a good file.